The settings code spells the registry value types and the status code with the `kvreg::` prefix, for example `kvreg::REG_DWORD` and `kvreg::ERROR_SUCCESS`. These names should be used the way Win32 code uses them, as plain `REG_DWORD`, `REG_QWORD`, `REG_SZ`, `REG_BINARY`, `REG_NONE` and `ERROR_SUCCESS`, so the file reads and builds like ordinary registry code. Behaviour must not change. While touching the file, its formatting should match the project's current style: spaces inside brace initialisers and a uniform continuation indent for wrapped parameters and conditions.

Today `KavoSettings` reaches every registry type tag and return code through the `kvreg` namespace. The `accept*` filters compare `type` against `kvreg::REG_DWORD` and `kvreg::REG_QWORD`. `ReadFixed` and `ReadSized` seed `type` with `kvreg::REG_NONE` and test `QueryValue` against `kvreg::ERROR_SUCCESS`. The setters pass `kvreg::REG_*` tags to `WriteBits` and `WriteValue`. The functions themselves stay in the namespace: `kvreg::QueryValue`, `kvreg::SetValue`, `kvreg::DeleteValue`, `kvreg::RegKey`.

The need is to refer to the constants by their bare Win32 names. These are names Windows headers define as macros. With such a macro in scope, `kvreg::REG_DWORD` would probably expand into something that does not parse. I want the file to compile the same way whether the names come from the system or from our own registry layer. That layer's header probably now provides the constants at global scope. I still need to check that it does, and that `REG_NONE`, `REG_SZ` and `REG_BINARY` are all there, not only the two integer types.

I could add a using-declaration or a namespace alias inside the file and keep the qualified spellings. That still breaks once the names are macros, because the macro expands before name lookup runs. I could also keep both spellings alive in the header. That leaves two ways to say the same thing, and the qualified one is the fragile one. The clean way is to drop the qualifier at every use site. The helpers that take `uint32_t` type and size don't care where the value comes from. Leaving `kvreg::` on the functions and `RegKey` keeps their ownership clear. The test helpers that call `CreateKey`, `SetValue` and `QueryValue` and compare raw types need the same rename. Otherwise they stop compiling alongside this file.

I have to keep the values exactly as they are. The `accept` filters still admit a DWORD only at size 4 and a QWORD only at size 8, and `acceptInteger` still allows either type at either size. `ReadFixed` still queries into an 8-byte scratch buffer and copies to the caller only when `accept` passes. `ReadSized` still re-queries and rejects the result if `type` or `again` differ from the first query. It also still skips a zero size. `SetBool` still writes four bytes with the first as 0 or 1. Only the names of the constants change, so any shift in behaviour would have to come from a different numeric value behind a name. That is the one thing to confirm.

The formatting part is mechanical but touches the same lines. Brace initialisers get inner spaces, as in the `attempts` arrays and the `SetBool` byte array. Wrapped parameter lists and conditions drop column alignment for a fixed continuation indent, as in `ReadFixed`'s signature and the second `QueryValue` condition in `ReadSized`. Doing it here avoids a separate churn pass over the same lines. I'll run the formatter over the test files too, so the tree stays consistent.

The existing tests already pin down the stored representation. `SetInt` and `SetUInt` must write `REG_QWORD` with the sign or zero extension. `SetBool` must produce `REG_DWORD` bytes of 1,0,0,0 and 0,0,0,0. A DWORD written raw with value 5 must read back through `GetBool`. Once the renamed constants compile, these tests should pass unchanged. That passing run is the evidence that the constants keep their values. I'll build with the real Windows headers included as well, to prove the bare names survive macro expansion.